Below the hatch, the object-reply table treats some things as present where they aren't. From the east lip or the niche, the stepwell seems to be in the room you stand in. The dell's earth and grass seem to be within reach from the hatch's foot. Nouns that no room description below the hatch mentions get answered as real things: the woods, a lookout, the hall at the niche, a passage at the foot. Wanted: distant places answer as far away and reachable by the route the room text gives, and unmentioned nouns answer with the plain "not here" reply. Replies should match what the player has been told.

The hatch table has no stepwell row at the east lip or the niche. The shared replies therefore treat the stepwell as the room itself. At the foot of the hatch, the earth and grass are a plain KIND_AIR row, so touching them acts as if they were at hand. The west lip lists the stepwell only as out of reach, and it has no rows for its passage west or its gap north. For words no look names at all, the shared replies make up a thing of the place. I plan to add rows that say where each thing really is. The stepwell gets a seen-from-here row at both lips and at the niche, the east lip's and the niche's each with its direction. The niche gets its passage north. The west lip gets its passage west and its gap north. The earth and grass become out of reach and smell 2631. I'll also add a per-place list of not-present words that answer 1319 with the typed word. I'm choosing this over a general fallback, which would also hide things a look does name.

The test should cover each case. Touching the stepwell from the east lip or the niche gives TOUCH_FAR. "Enter stepwell" at the east lip gives stop-arg 3273 east. The passage gives 3285 with north at the niche and west at the west lip. The gap gives 3273 north. Touching the grass gives TOUCH_FAR, and smelling the earth gives 2631. The woods, lookout, hall at the niche and passage at the foot give NOT_HERE, which is TYPED 1319 with VAR_ARG2.